When Asio refuses to take over a pipe descriptor, the PipeReader and PipeWriter constructors lose it. The fd is released before Asio accepts it, so it leaks. Instead, a refusal should throw and close the descriptor. Callers should be able to rely on no fd outliving a failed constructor.

Right now both PipeReader and PipeWriter build m_descriptor from executor() and descriptor.release(). The UniqueFd gives up ownership before the stream_descriptor constructor has run. If that constructor throws, nobody owns the fd and it stays open. I want ownership to move only after Asio accepts the fd. My plan is to construct the stream from the executor alone, then call assign with an error_code while the UniqueFd still holds the descriptor. On error I throw boost::system::system_error and let the UniqueFd close it as it unwinds. On success I release it. I'm putting this in one shared helper, adopt, because both classes need exactly the same steps. The ChildProcess pidfd watch probably wants it too.

The header comments should state the throwing contract for both constructors. A test could inject an fd that Asio rejects and check that the constructor throws and the fd is closed afterwards.